The engine always runs the test backend today. Asking for Chromium by switch or by environment makes initialization fail with "the Chromium backend is not available in this build". When nothing is chosen, it notes on stderr that it is using the test backend. Now that a Chromium backend exists, the engine should use it. It should be the default whenever it can start, with a fallback to the test backend and a short note on stderr when it cannot. When Chromium is asked for explicitly and cannot start, initialization should fail and say why. A Chromium backend that was started must also be shut down properly.

Right now `ReadSwitches` decides the backend choice and rejects `kChromium` outright. `Initialize` then creates the test backend unconditionally and sets `m_testBackend`. The only outcomes are the test backend or a refusal. The refusal is decided before anything runs, so the code never tries whether Chromium can actually start. I want `ReadSwitches` to keep doing only the parsing and checks. It should record two things: whether Chromium is wanted (chosen by name, or nothing chosen), and whether that choice was explicit. The attempt to start a backend then becomes a separate step, `StartBackend`, called from `Initialize` before the IO and UI threads start.

I could fold the start attempt into `ReadSwitches`, but starting a backend is not switch reading, and a failure at that point has to reset `m_state` to `kIdle` the same way the other early returns do. In `StartBackend`, the Chromium path calls `chromium::ChromiumBackend::Start` with a cache directory and an error string. The directory is `settings.cache_path`, or, when that is empty, the temp folder plus "engine-cache". To get the temp folder I use `GetTempPathW`. I treat a zero return or a length over `MAX_PATH` as failure and fall back to ".\\", because a longer result means the buffer was too small. `GetTempPathW` already ends its result with a backslash, so appending the directory name directly is correct.

The fallback rules are the heart of it. If Chromium started, return true. If it was explicit and failed, say "the Chromium backend cannot start: " plus the error and return false. If it was the default and failed, say the error plus "; using the test backend" and continue with the test backend. `m_testBackend` has to be cleared at the start and set only on the fallback path, so it reflects what is really running. An explicit `--engine-backend=test` skips the Chromium attempt entirely and says nothing. On shutdown I now call `m_backend->Shutdown()` before resetting it, because a Chromium backend probably has child processes and threads to stop. The null check matters here because initialization may have failed before any backend existed.

Other code has to start using the backend through `Engine::Get().Backend()`, including cookies, window input and resize, browser creation and closing, and global functions. That work lives elsewhere. The backend-choice test can no longer hardcode a refusal. It should ask whether a Chromium browser can be found and expect success or the "cannot start: no Chromium" message accordingly. It should also check that the default case prints the fallback notice only when Chromium is missing, and that explicit test choices stay silent.